Restoring a backup writes every note and notebook record out as its own small file in a staging folder, only to read each one straight back and delete it. A large backup holds thousands of these records, so a restore spends much of its time creating and removing tiny files. I want a restore to get the record contents without that round trip to disk where possible. Everything else must behave as it does today: the same size and expansion limits, the same "not a record" errors for unreadable entries, and other backup contents still extracted to disk.

Today `restoreBackup` hands the whole archive to `ZipExtractor::extract`, which writes every entry under the staging folder. `restoreRecords` then lists the "*.json" files directly inside "notebooks" and then "notes" with `QDir::entryInfoList`, and calls `readRecord` on each. That function rejects files over `kMaxRecordFileBytes`, opens the file, parses the JSON and keeps only objects with a non-empty "id". So each record costs a file create, a write, an open and a read, and the staging folder's cleanup probably removes them all again. With thousands of records, that filesystem work adds up.

The extractor is getting an opt-in hook. `setKeepInMemory` takes a predicate on the clean relative path, and accepted regular files are read into a list that `inMemoryEntries` returns in archive order. The same budgets apply to those bytes. Past a per-entry and a total memory cap, entries fall back to disk. A duplicate name kept in memory is skipped, not overwritten. Because of that fallback, restore cannot assume every record is in memory. Some may sit in memory and some on disk, and both sets have to be read.

So I split reading from parsing. `parseRecord` takes bytes and keeps the current rules: the document must be an object with a non-empty "id". `restoreRecords` stops taking a folder and takes a list of (name, bytes) pairs, so its lookup, insert and error counting stay where they are. A helper `recordFiles` builds that list for one folder. It takes the in-memory entries whose path starts with "folder/", then the staged "*.json" files with the same `QDir` filters as today. For a staged file it reads the bytes only if the file is within `kMaxRecordFileBytes` and opens. Otherwise it passes empty content, which `parseRecord` rejects, so the error count and the "not a record" warning still show up. The warning now logs "folder/name" rather than only the file name, which helps tell notes from notebooks. Notebooks are still restored before notes, so notes can find their notebooks.

The predicate, `isRecordPath`, has to match what the disk scan used to pick up. That means exactly one slash, the first segment "notes" or "notebooks", and a ".json" suffix. I make the suffix check case-insensitive to roughly match the `QDir` wildcard, which is probably case-insensitive on common platforms but is worth a check. Deeper paths such as "notes/x/y.json" were never read before, and they stay on disk and unread. The extractor passes the cleaned relative path, so traversal names are dealt with before my predicate ever sees them.

The in-memory bytes are not re-checked against `kMaxRecordFileBytes`. The extractor's per-entry limit and memory cap bound them instead. An oversized record kept in memory would now be parsed where it used to be refused. I should compare those limits, and if the extractor's bound is looser, apply the same size check to in-memory entries too. Order within a folder changes: memory first, then disk. Nothing in the insert logic seems to depend on order within a folder.

Tests at the extractor level should pin down four things. A kept entry shows up with its bytes and leaves no file on disk. A duplicate name is skipped. A traversal name never reaches the list. The expansion limits still fail an oversized entry and leave the list empty. On the restore side, a backup with both notes and notebooks should restore the same counts and errors as before, including a malformed record being counted as an error.